A first start is several times slower than later starts on a busy disk. Before the window shows, it writes whole sets of files: the per-user copy, the On This Day day files and the factory backup. It then waits for each set to be synced to disk. The window should appear without that wait, and a start that is killed or loses power before the data is on disk must still rebuild the set next time. A normal exit must never leave a set unfinished. Rewriting files that already hold the right bytes should also stop costing a flush.

Today TBulkWriter::Commit syncs every file system it wrote to, one syncfs per remembered device, and then writes the marker "complete". WriteMarker does this through a synced temporary file that is renamed into place, followed by an fsync of the folder. Every set a start creates pays that sync inline, before the form is done creating. On a busy disk the flush dominates the first start. Write also always rewrites the file, even when the On This Day days and the backup already sit in the shipped folder with identical bytes. The file system may then flush those rewritten files at once, on top of the set's own sync.

I don't want to simply drop the sync. The marker's meaning is the crash guarantee: "complete" only after the bytes are on disk. So I'm adding a start-scoped object, TStartCommits. While one is open, Commit hands the set over instead of syncing, and returns true when every file was written whole. Start, called right after FormCreate, runs the syncs on a thread of its own, one syncfs per file system across all sets, and writes each marker only afterwards. A later start still sees "pending" if the process dies first. Finish waits for the thread. The destructor calls it, and so does a process end through TProcessEnd::End, registered via a teardown ticket. That way an ordinary exit, including the VELTRANO_EXIT_AFTER_CREATION benchmark path, never leaves a set pending. Commits after Start sync at once.

One problem is that the per-user copy's folder is renamed into place after Commit. The deferred marker write would then land at a stale path. So Begin keeps the marker's folder open as a descriptor, and WriteMarker uses openat, renameat and fsync on that descriptor, which follows the rename. For the skip, Write and Copy first check whether the target already holds exactly the bytes. They compare size and content in chunks, and the open descriptor is kept so the file is still counted for the set's sync. I'm also adding CopyFrom(fd, to, bytes) for callers that already hold the source open. It reads from offset zero regardless of where the caller left the file offset, copies in-kernel where possible, and reports the byte count. FailureUndone lets a caller that removed a half-written file stop that failure from keeping the set pending.

Edge cases include an empty file on both sides, files that differ by one byte, files longer or shorter than the new content, and a difference past the 64 KiB compare buffer. A set whose Begin failed still must not be marked complete after the deferred sync. The startup code needs TStartCommits declared before the form and Start called after FormCreate. The other call sites that create these sets probably need a look too.

Tests should cover several things. Unchanged files keep their modification time after being put back an hour, and changed files get rewritten, for both Write and Copy. CopyFrom takes the whole file even with the offset moved. Committed sets stay "pending" until the start's sync has run, and read "complete" after Finish.